The removal-kind test fixture carries its own copy of the setup that the shared kinds test base already provides: data folder, product code, the PRODUCTCODE variable, the apply helper, variable and header-group helpers, and the file and registry readers. It only exists separately because its engine must run on a removal-specific platform wrapper and needs a revision code. I want the removal tests to build on the shared base like the other kind tests, with one place to maintain that setup, while the removal tests keep passing with the same behaviour.

RemovalTest derives straight from ::testing::Test. It declares its own ScriptFixture, a RemovalPlatform built over fixture_.machine(), a RecordingHost, an EngineContext running on that platform, a RunState and a NativeRun. Its constructor sets the data folder, product code and revision code, declares PRODUCTCODE and creates the data folder tree. It also has its own Apply, SetVar, Var, AddGroup, files(), reg(), view(), Value and Text. KindsTest does the same setup, except that its engine always runs on the machine directly and the revision code is never set. The only real difference is which platform the engine sees and that one extra script field.

So I let KindsTest take an optional wrap function, which builds a Platform from the machine and returns it as a unique_ptr, plus a revision code that defaults to empty. A private EnginePlatform helper returns the machine when there is no wrap, and otherwise stores the wrapper in wrapper_ and returns it. The engine is built on whatever that helper returns. files() and reg() keep going to the raw machine, as RemovalTest's accessors did, so assertions still read real state rather than state seen through the wrapper. RemovalTest then passes a lambda that makes a RemovalPlatform, passes kRevisionCode, and binds platform_ as a reference by static_cast on *wrapper_. I pick this over a virtual factory hook because the engine is built in the base constructor, where a virtual call would not reach the derived override. A callback argument avoids that problem.

Member order is the trap here. wrapper_ has to be declared before engine_. It is then already default-built to null when engine_'s initializer calls EnginePlatform and assigns to it, and it is destroyed after the engine that points into it. If it were declared after engine_, its own default initialization would run after the assignment and wipe out the wrapper. The static_cast in RemovalTest is fine only because its own lambda always makes a RemovalPlatform. platform_ becomes a reference, and it is bound after the base, which has already built the wrapper.

KindsTest has no Var, so I add it. I still need to check that its Apply, SetVar, AddGroup, view() and Value match the ones I delete from RemovalTest, including that AddGroup writes "payload of " plus the source name into the data folder. KeyExists, FlushLog, TraceLines and kTracePath stay in RemovalTest. Alongside this, Field and FieldFlag move next to ApplyChange, and RecordingWeight drops its unused RunState parameter, with its caller in RecordOrApply updated. Any other callers of RecordingWeight probably need a look.

For verification, the existing removal tests should pass without edits. They show that the engine really runs through RemovalPlatform, that the revision code still names the instance's own cache folder for the default log, and that files() and reg() see the unwrapped machine. The other kind tests, which pass no wrap, should behave exactly as before, with an empty revision code and wrapper_ left null.